The analysis commands (`report` and the others built on the shared row source) run on a single thread. Counting a large export file or millions of generated shuffles leaves the other cores idle, and a long run gives no sign of how far along it is. Users should be able to choose how many threads to use, with the default being the number of cores, and get exactly the same output whatever count they pick. While a long run is going, a progress line should appear on standard error when it is a terminal, and `--quiet` should turn it off.

Today the header's row source reads `--input` through an ExportReader or generates rows for `--shuffles` with a ShuffleRowMaker, one batch of RowsPerBatch rows at a time into `batch_`. Callers pull rows with Next or NextBatch, which copy them into a buffer the caller owns. CountSourceRows and the report command each allocate their own batch vector and copy every row into it before counting. All of this runs on the caller's thread, so generating and counting take turns and an input file is parsed serially.

I see two separate sources of speed. For a regular input file I can split the file across threads and merge the per-range counters. That is what the CountExportFile helper from the work library is for, so the source only has to expose its FILE through ParallelFile(). It should return a file only when there are at least two threads, `--input` names a regular file, and nothing has been read from that file yet. If the parallel count gives up, the caller calls Rewind() and reads the file in one pass as before. For generated rows the shuffle generator is sequential, so I can't split it. Instead a RowPipeline runs the maker on its own thread a few batches ahead, so counting overlaps with generating. The maker thread is the only user of the generator while that is happening.

To avoid the extra copy I'm adding TakeBatch. It hands back a pointer to `count` rows that stays valid until the next call, so the rows point either into `batch_` or into the pipeline's current slot; batchRowsAt_ tracks which. MakeBatch fills the next batch from whichever of the two is in use. TakeBatch returns Row while more rows may follow. On End, BadLine or ReadFailed it still passes along the valid rows that came before, so callers must add `count` rows before they look at the status. Next and NextBatch stay for the callers that still use them.

The options gain `quiet` and `threads`. A valid thread count becomes the process default through SetDefaultThreadCount during parsing, so the rest of the code only asks DefaultThreadCount(). Progress() counts rows handed out, with the total set from `--shuffles` when it is given. Tests should pin down the following:
- identical report and count output for thread counts 1, 2 and several, on both file and generated input;
- for hand-category counters, that they seed from the right first row in each range;
- that a bad line still gives FILE:LINE with status 2 under the parallel path;
- that a non-regular input such as a pipe falls back cleanly;
- that `--threads 0`, values above the limit and leading zeros are rejected.